When the connection drops in the middle of the label series loop, the batch that gets retried can end up stored twice if its answer was lost after the server had already written it. Once the run's rows are lost or the run is reset, the loop keeps going. Each batch should be written exactly once. The loop should stop as soon as a loss or a reset happens, so no codes go into a run that has nothing to do with them.

Right now generate() wraps m_run->write in withRetryQuestion, and a retry simply runs the INSERT again. If the first attempt reached the server and only its answer was lost, the batch gets duplicated. The header of WorkTableRun offers write() and nothing that can ask how many rows are actually stored under the key. I'm adding storedRows(). It counts the key's rows on the writer, which only happens once the writer holds the run's lock, so any statement from a lost writer has already finished. Because only the run writes under its key, the count also raises m_rowsWritten, and a later loss gets measured against it. Without a key it throws UsageError, the same as write().

In the form, a retry first checks storedRows() >= done + rows or rowsLost(), and skips the write if either holds. A retry that re-inserts unconditionally is exactly the bug I'm fixing, so it isn't an option. I also add a generation counter that is bumped in beginNewRun and FormShow. The loop then breaks on a close, on rowsLost(), or when the generation changes. After a reset it re-enables BitBtn1 and returns false, so nothing is printed. Tests need a fault proxy that cuts the connection mid-loop. They should check that the reset happens and that the batch whose answer was lost is stored once.